The IC tests check the correlation through the analysis module's own row correlation, with its own scratch type. The correlation now lives as a shared kernel in kernels/common, and the IC picks its behaviour through a rule. The tests should exercise that shared path with the IC's rule, so they cover what the IC actually runs.

The test helper `correlation` now calls `a::row_corr` with unit strides, the length, a `rank` flag and a static `a::CorrScratch`. It returns r and p from the resulting `a::Corr`. The comment says it correlates the pairs where neither side is NaN. That helper is the analysis module's private copy. The shared correlation in kernels/common, `k::correlate` with `k::CorrelationScratch`, is probably now the single implementation. The IC describes its behaviour through `a::ic_rule(rank, true)`. I point the helper at that so the tests go through the same code and rule the IC uses, and don't keep a wrapper alive only for testing. Other test files are being moved the same way, for example `refined_mean` becoming `k::moments` with a `MomentsRule`.

I include kernels/common/correlation.hpp and add a `k` namespace alias. The strides become explicit `int64_t{1}` so the argument types match, since the overload set is probably templated or ambiguous with plain ints. The second argument to `ic_rule` is `true`. I read it as the NaN-pair skipping the comment describes, but I need to confirm that against `ic_rule`'s signature. The helper keeps its `RP` result, so the existing assertions on r and p should hold unchanged. That includes the NaN-on-either-side cases and rank versus Pearson. If any of those assertions shift, that is a real behaviour difference between the old and new paths.